The include blocks in several UI test files are out of alphabetical order. Headers under ui/kit and ui/sources, and sometimes ui/results, sit mixed in among ui/base and other groups. This makes it harder to scan, add or merge includes. The ui/... headers should be sorted by path so the order is consistent and predictable.

In this test file, the ui/ includes run check_row and eliding_label from ui/kit first, then ui/base, then ui/results. After those come themed_checkbox and veltra_button from ui/kit again. The ui/kit group is split in two and comes before ui/base, so the block is not sorted. That probably happened as headers were moved between directories or added over time. A few sibling test files have the same kind of drift with ui/sources and ui/results headers.

I will sort the ui/ block lexicographically by full path: ui/base, then ui/kit, then ui/results. I'll do the same in the sibling files so they all follow one rule instead of each having its own grouping. The support/ lines above are already in order and stay as they are. Nothing is added or dropped, only reordered. The headers are probably self-contained, so the new order should not change compilation, but I will rebuild the tests to confirm. No new test is needed. The existing tests should build and pass unchanged.